The option panel's three-state check boxes mix up "checked" and "greyed". Our stored option values use 0 for cleared, 1 for checked and 2 for greyed. A box saved as checked comes back greyed, and a greyed box is read as checked. Loading and saving options should round-trip each check box state exactly as the user set it.

Today OptionPanel::read turns a QCheckBox state into an int with a plain static_cast of checkState(). OptionPanel::apply goes the other way, casting the stored int straight to Qt::CheckState. That only works if the two numbering schemes agree, and they don't. Our option values mean 0 cleared, 1 checked, 2 greyed. Qt has Unchecked 0, PartiallyChecked 1 and Checked 2. So a stored 1 shows up partially checked, and a fully checked box is written back as 2, which we treat as greyed. Values of 0 happen to line up.

I'll put two small mapping helpers in the anonymous namespace, one from our int to Qt::CheckState and one back, and call them in both places. I prefer this to reordering the stored values, because the 0/1/2 meaning is what the rest of the option code and any saved data already expect. The existing range check in apply still rejects anything outside 0–2 before the mapping runs. The AdditionalParamCheck_Click call after setCheckState stays as it is. A test should set each of 0, 1 and 2 through apply, confirm the widget shows Unchecked, Checked and PartiallyChecked in turn, and confirm that read returns the same int.